Table transfers with the central unit accept corrupted data without noticing. When receiving, a lost or damaged block header can make a data byte pass as the next header. A short "last" block can then end the table early. The clock table is only bounded by the whole receive area, not by what the model can hold. When sending, an acknowledgement that arrives twice or out of turn goes unnoticed. Separately, time spent dialling and on the access exchange counts against the first table's transfer time. Damaged or out-of-step transfers must fail and be retried, and the connection must not shorten a table's time.

Today `ReceiveTable` reads a header, takes its low nibble as the byte count, and reads that many bytes and a checksum. It stops when a block is not full. The only guard against a runaway is `pos + count > tables::TableAreaSize`. The high nibble of the header carries a block number, 16 × (k % 16), as `SendTable` builds it, but the receiver never checks it. If a header is lost, the next data byte becomes the header. The checksum often catches that, but not always. A wrongly read short count can also make the middle of a block look like the table's last block.

I want the receiver to count blocks with k and refuse any header whose high nibble is not k % 16. It answers that with Nak and returns `NoAck`, so the attempt is retried. The block number wraps every 16 blocks, so a header lost exactly where it wraps to 0 can still pass. For that case I rely on timing. The unit says nothing until a block is acknowledged, and it is silent after the last block of a table. So bytes already waiting after the checksum are a fault, and so are bytes arriving within `QuietAfterTableMs` (100 ms) after what looked like the last block. Both get Nak and `NoAck`. The 100 ms wait adds a little time to every table, but it is short compared with the 800 ms per-byte timeouts.

The length bound also needs tightening. For `ClockSlot` the real limit is the central clock form for the model in `setup.modelIndex`, which is `CentralClockLength` of that model's `ClockLines`. Every other table keeps `TableAreaSize`. A `longestTable(n)` helper keeps this in one place, and exceeding it still gives `WrongTable`.

On the sending side, a stray byte in the input buffer means the unit answered twice or out of turn. That leaves the protocol out of step: a later ack check could consume an answer that belongs to an earlier block. A cheap `strayInput()` check on `m_line.bytesWaiting()` is enough. I run it before each block, before the closing empty block, and before `exchangeEnd` in `attemptSend`. Each returns `WrongAck`, which the header documents as 659. I considered draining the input instead, but that would hide exactly the desync I want retried.

For the timer, `runAttempts` currently calls `restartTransferTimer()` at the start of each round. That bounds the connection's `WaitSent` calls, but the same deadline then runs on into the first table. Dialling plus the 50 s carrier wait can eat that table's time. I will drop that restart and wrap each `WaitSent` in `Connect` in a `connectionSent()`. It restarts the timer, waits, and resets `m_transferDeadline`, so an output that never drains still ends with 651 and the next phase starts clean. I still need to check that `SendTable` and `ReceiveTable` start the timer themselves, since the header now says it guards one table at a time. The header comments on `SendTable`, `ReceiveTable` and `SendTables` need matching updates.

Tests should cover these cases with a simulated unit:
- a wrong block number is answered with Nak and fails with `NoAck`;
- bytes following a short final block fail the receive;
- a clock table longer than the model's form gives `WrongTable` while other tables still accept the full area;
- a duplicated ack during a send gives `WrongAck`;
- a connection that takes a long time does not shorten the first table's time, and a stuck output during the connection still ends with 651.